Probing the key table for a prompt's words costs more than it needs to. The open-addressing table is allowed to fill to half before it grows, so a probe that reads on to the first empty slot often walks several slots. Lookups should stop sooner, trading some memory for speed.

KeyTable keeps a bit filter in front of an open-addressing table of (hash, value) pairs. In add, it grows once (size_ + 1) * 2 exceeds slots_.size(), which keeps the load factor at or below one half. A probe that gets past the filter reads slots until it hits an empty one, and at half load the runs of occupied slots get long enough that misses and hits both walk several entries. Dropping the ceiling to a quarter full, by checking (size_ + 1) * 4 against the slot count, makes most probes stop at the second slot. The price is twice the slots, which is acceptable for a per-prompt key table.

I am changing only the threshold. put, grow and the filter stay as they are, and I am updating the class comment to state the quarter-full bound and the reason for it. I still need to confirm that grow sizes the new table from the current capacity in a way that actually satisfies the new bound after one call. If it only doubles and the table starts very small, a single grow might not be enough. A test should insert enough keys to force several grows, including keys that share a hash, and check that every key is still found afterwards.